Several GUI tests build the main window by hand with the same boilerplate. Each one writes an Appdeck.ini with ViewStyle=3, creates and shows the form, selects a category, and pumps messages until its list fills and the worker goes idle. Because this setup is copied between test files, the copies can drift apart and clutter each test. Opening the main window on a chosen category should be one shared call that any test can use.

Right now the app manager test and the edit dialog test each create a TfrmAppdeck with CreateForm, call Show and PumpPending, and set lstCat's index to "Tools". They then call lstCatClick and wait in PumpUntil for lv2 to hold the expected count with the Worker idle. Both also write Appdeck.ini with ViewStyle=3 beforehand. Only the category name and the expected item count vary, so I'll move all of this into a helper in a test-only header, OpenMainWindow_test.h, next to FakeLauncherHost_test.h. It takes the base path, category and expected count and returns the unique_ptr<TfrmAppdeck>. Both tests will include that header instead of TfrmAppdeck.h, which the helper header probably needs to pull in itself.

The helper has to keep the ViewStyle=3 ini write, since both tests depend on that view. It also has to wait for the worker to finish, not just for the count, or later clicks will race the loader. Each test will keep checking lv2->ItemCount() equals 1 with ASSERT_EQ, so a failed load still shows up in the test itself. I'll also look for other tests that open the main window the same way and could use the helper.